When the communication method is set to USB, the main window does not bring the USB link up at start-up. Serial methods start their link, but USB does not. Commands and design sends over USB have no working pipe behind them. Closing the window stops a sync timer but leaves the USB side running.

The window should own a working USB link that opens when USB is the chosen method. The link should serve commands and transfers, and it should shut down cleanly, with its threads ended before the rest of the window is torn down.

Today the main form builds a TMachineLink and gives it the comm method. In StartMachineLink it starts the serial link only for kCommRs232c or kCommUsbCom; kCommUsb falls through and nothing happens. FormClose calls link_->StopTimers() and stops tmSync_, which is the only USB-related cleanup. The destructor simply resets link_. Nothing owns the USB threads or pipes. Helpers reach into the machine link directly: ResetReceiveState into its USB receive buffer and mutex, and CheckMachineReady into its USB link.

I'll give the form its own TUsbLink, built from the machine link, a platform USB device and the tmSync_ and tmUSBwatch_ timers. I'll hand the machine link a command-link view of it through SetUsbLink, and keep a link-control object in usbControl_. Wiring goes in a separate ConnectUsbLink, next to ConnectCommands. The USB start path goes into StartUsbLinkAtStart, called from the kCommUsb branch of StartMachineLink. The USB code can then live in its own source file rather than be spread across the link. A separate owner is better than growing TMachineLink further, because shutdown order matters.

On close, usbLink_->Shutdown() replaces the bare tmSync_->stop(). It ends and joins the threads and closes both pipes. In the destructor I have to clear the machine link's pointer first, then drop usbControl_, then usbLink_, and only then link_, since the USB link holds a reference to it. Tests that create the form will now see a not-ready message box at start, so their fixtures clear the recorded boxes. Tests should pin down that destruction after FormClose does not hang or touch freed objects. They should also check that a non-USB method still starts serial, and that USB start reports not-ready when no device is present.